When an ISO is converted to BIN, the CUE sheet written beside the BIN names it by its full absolute path. The "any format to BIN" command does the same. If the pair is copied or moved to another folder, the sheet still points at the old location. Other tools then fail to find the data, and so does the program itself. The sheet should name the BIN by its bare file name, as CUE sheets usually do. The pair then stays readable wherever it goes, both by peers such as cd-info and when opened in the program's own window.

Today the converters write a sheet whose FILE line holds the absolute path of the BIN. The tests confirm this. The ISO-to-BIN test expects the sheet to contain the full `bin` path in quotes, followed by the MODE1/2352 track and INDEX 01 at 00:00:00. The "any format to BIN" case expects `dir / "any.bin"` in full. Those expectations pass only while the BIN stays where it was written. As soon as someone copies the two files elsewhere, the sheet names a file that may no longer exist, or worse, one that is stale.

The cause is that the converter passes the BIN path through to the FILE line unchanged. The BIN is always written in the same folder as the CUE, so a folder-free name is enough. It is also the most portable form, because readers resolve a bare FILE name against the sheet's own directory. I could compute a path relative to the sheet, but with both files in one folder that reduces to the base name anyway, and it adds nothing. I prefer to write just the file name in both places that produce sheets.

The subtle part is the reading side. A bare name is only useful if every reader resolves it against the sheet's folder and not the process's current directory. That includes our own image loader when it opens a CUE, which still needs a look. For the peer check, I will run cd-info after `cd /`. If a reader relied on the working directory, the copy in another folder would fail. I will not try to handle names containing quotes here. The test names are plain, and that question belongs with the sheet writer in general.

The converter test expectations need updating to the new text: `FILE "disc.bin"` and `FILE "any.bin"`, with the rest of the sheet byte for byte as before. The existing checks still have to hold unchanged. These are cd-info reporting one Mode 1 ISO 9660 track, and bchunk recovering the original ISO bytes.

Beyond the text, the test should pin down portability. It copies the BIN and CUE into a fresh `moved` folder and checks that cd-info, run from the root directory, still finds ISO 9660 there. It then opens `moved/disc.cue` in a separate main window harness, answering the single session chooser with OK. `OpenImageByName` must succeed and `ImageControl->IsNewImage()` must be false, meaning a real image was loaded rather than an empty one. No message box may appear. Calling `IsNewImage` on the image object means the test must also include the image object header.